The door list in DoorPane no longer builds now that a DoorEntry's text is reached through an accessor rather than a public field. Both the full scanned list and the filtered list should show each entry's text as before, along with its stored position.

ShowDoorList and ListStep both build QListWidgetItems from e.line, reading it as a data member and passing it to Q. DoorEntry has changed elsewhere so that the text comes from a line() call. That call probably returns a lightweight view such as std::string_view rather than a std::string, because Q seems to accept only std::string. So I wrap the result in std::string(...) before handing it to Q. The other option is to add a string_view overload of Q. That would touch a helper many callers share, just to save one copy per list item, and the lists are small.

The position data role and the call to FilterDoorList stay the same. FilterDoorList probably reads line too, so it may need the same update, and I still need to check that. A test should confirm that both lists show the exact entry text, including an empty line and non-ASCII text, after the conversion to std::string and then to a Qt string.